Saving the diary data file does nothing useful right now. The routines that turn the in-memory record table into file text all return empty strings, so nothing real can be written to disk. I need them to produce the actual data file: the plain CSV or rich format header, one line per day record with correct CSV quoting, the record-count limit honoured and reported, specific-day rows placed after the ordinary records when saving, line-break markers converted to and from CR/LF, and the right default file name for each mode. Without this, users cannot save their records.

Every function in the data-file format namespace is a stub. headerLine, quoteArticle, quoteImageField, recordLine, formatTable, formatTableForSave, markersToCrLf, crLfToMarkers and defaultFileName all return an empty string, and appendRecordLine appends nothing. The writer side is being filled in at the same time. SaveDataFile goes through formatTableForSave. SaveMirrorDataFile and WriteDataFile go through formatTable. All of them read the dropped flag to warn about the record limit. So these functions have to be real and have to agree with that contract.

The header comes from words::kRichHeader or words::kPlainHeader. In rich mode the article colour is appended as a decimal number, and the line ends with kCrLf. A record line is year, month and day, then the article. In rich mode it always carries the image field and the rich field after that, even when they are empty, so the column count stays fixed. In plain mode the image field is written only when it is non-empty. The rich field is written as it is. I should check what the reader expects there, and whether that field can ever contain a comma or a quote.

Quoting follows the usual CSV rules, kept minimal. If an article contains a double quote, I wrap it in quotes and double each inner quote. If it contains only a comma, I just wrap it. The image field is wrapped only when it contains a comma, with no quote doubling. I can scan byte by byte because the text is double-byte encoded, and both '"' and ',' are below 0x40, so neither can appear as the trailing byte of a double-byte character. A comment should record this, because byte scanning would otherwise look like a mistake.

formatTable writes at most kMaxRecordLines rows and sets dropped when the table holds more. formatTableForSave also moves the block of leading rows that are recurring or one-off specific days, tested with isRecurringRow and isOneOffRow, to the end of the file. That way the file opens with ordinary day records. I count that block only up to kMaxRecordLines. Then I write min(end − lead, kMaxRecordLines − lead) main rows, followed by the lead rows, and dropped is true when lead plus the main rows falls short of the row count. I could sort or filter the whole table instead, but only the contiguous leading block is meant to move, and rebuilding the table would cost a copy for no gain. I reserve an estimated size up front because tables can be large. The estimate is only a hint and does not have to be exact.

The marker conversions are plain find-and-replace between kLineBreakMarker and kCrLf, through one shared helper. An empty string or a string with no hit must come back unchanged. defaultFileName returns "Hiyomi.hyrc" for rich mode and "Hiyomi.CSV" for plain.

Tests should cover these cases:
- Quoting: an article with a quote, one with only a comma, and one with neither.
- An image field with a comma.
- A plain-mode line with empty images, which must have no trailing comma.
- A rich-mode line with empty images, which must keep its empty fields.
- The rich header with its colour number.
- Save ordering, with leading specific-day rows emitted after the others.
- The dropped flag exactly at kMaxRecordLines and one row past it.
- A round trip of marker to CR/LF and back.